Five pick buttons across the bill query condition forms repeat the same five steps: open the coded-tree picker, place it over the edit, show it, copy the code, put the name in the edit. TfrmQuerySrgdetail also reaches into Tfrmquerydetail just to borrow the placement helper. Give all these pickers one shared way to pick a tree node, so the forms stay short and behave alike.

Today Tfrmquerydetail has a static placepick. It sizes a pick dialog to the larger of 184 and the edit's width plus the button's width. Then it moves the dialog to just above the edit, using GetControlBottomLeft. The im and ex detail forms call placepick as derived classes. TfrmQuerySrgdetail is not derived, so it includes querydetail.h and calls Tfrmquerydetail::placepick. Every handler then runs TfrmBasictreeshow, showModal, and reads the selectnodecode and selectnodename globals.

I'll move placepick out of the class into ConditionParts, where pickbutton, pickedit and enablepicker already sit. The alternative is keeping it static and adding a member wrapper, but that still ties the Srg form to Tfrmquerydetail. So placepick becomes a free function beside a new free picknode. picknode sets the edit text and returns the code. The behaviour should match the current handlers: on cancel, the codes still take whatever the globals hold. Each handler file then includes ConditionParts.h in place of Basictreeshow.h, and the class declaration loses placepick. This file drops ControlBottomLeft.h. A test should check that the picker keeps the same size and position, and that the returned code and the edit text match the dialog's globals.